When the scene is shown at a size that is not its own, the widget keeps a full-size scaled copy of it and patches that copy piece by piece through Qt's smooth scaling. That costs a whole extra picture's memory plus an extra copy on every frame. It also depends on how Qt's raster engine happens to split rows internally, and its smoothing strays noticeably from a true blend of neighbouring pixels. The scene should instead reach the window scaled correctly to within channel rounding, with partial frames matching a full paint, and with far less copying on each animated frame.

Today, when the scene does not fit at its own size, `paintEvent` lazily fills `scaled_` with the whole scaled scene and copies the asked-for parts out of it. `TakeChanges` keeps that copy current. For each dirty rectangle it grows the area by two scene pixels, maps it to widget pixels, and calls `Rescale` on a clip that is pushed left to a multiple of `kSmoothRun`. That constant is there because Qt's smoothing steps along a row from the start of each 2048-pixel piece it fills, so a clip that starts anywhere else gives different pixels. `scaledValid_` is reset in `SetSurface` and `resizeEvent` so the copy gets rebuilt.

This has three weak points. The first is that correctness rests on a private detail of Qt's raster engine. The second is that every frame is drawn twice, once into `scaled_` and once into the window, and `scaled_` is as large as the scaled scene. The third is that Qt's bilinear result is only an approximation: measured against a floating-point blend of the four scene pixels around each window pixel's centre, it is off by up to 7 in a channel. I would rather own the scaling than work around it.

So I am moving the scaling into `scaler_`, which is set from the scene size, the target size, and whether smoothing applies. Smoothing applies unless the target width is a whole multiple of the scene width. `Scaled` sets the target rectangle, then sets the scaler up and returns true, or returns false when no scaling is needed. `Reach` replaces the hand-written two-pixel margin, because the scaler itself knows which window pixels a changed scene rectangle feeds into. With no cached copy left, `scaledValid_`, `Rescale`, `kSmoothRun` and the `resizeEvent` override all go, and `SetSurface` only has to call `update()`.

Painting then scales straight into its destination. The obvious route would be to scale into a small buffer and `drawImage` it, but that keeps the extra copy. Where possible I write directly into the backing store's image instead. That needs the painter's device to be the backing store's paint device and a `QImage`, the device transform to be no more than a translation, the format to be RGB32 or premultiplied ARGB32, the device pixel ratio to be 1, and the mapped part to lie inside the image. Writing opaque pixels into premultiplied ARGB32 should be fine, though the scaler's output alpha needs checking. When any of these conditions fails, as on high-DPI screens, other platforms or rotated painters, I fall back to `part_`. That buffer only ever grows (via `expandedTo`), so repeated small parts do not reallocate it. Its stride is computed from `bytesPerLine`, since the buffer can be wider than the part.

There are edge cases to watch. The pointer offset is computed from the mapped point using a `ptrdiff_t` row product. The unscaled path still draws `SceneImage()` directly. The bands beside the scene are painted as before. The scaler has to produce the same pixel for a given window position whichever part it is asked for, because that is what makes partial frames equal full ones. It also has to handle shrinking, where several scene pixels fall within one window pixel's span.

The test should check two things at every size: its own size, 2× and 3× whole multiples, odd sizes such as 1000×700 and 777×555, a large 2600×1800, and a downscale to 400×300. First, a run of partial frames must leave the window identical to a full paint. Second, that picture must match a floating-point reference to within channel rounding. In the reference, whole multiples use Qt's unsmoothed scaling and other sizes blend the four surrounding scene pixels. Each size should get a fresh surface so that leftovers from the previous size cannot hide a difference.